The command-line downloader's reports cannot yet carry what the run's new naming and content rules learn about each image. When a file is skipped as a copy of one already saved or archived, it is called plainly "skipped" and nothing says what it copies. An image turned away for its size is still printed as going to a path that never exists. Hashes, measured dimensions, content type and notes about the name stay out of the JSON lines. On a terminal, such notes vanish with the rest of the quiet "saved" lines. All of this should be reported, while a default run's text and JSON output stay byte for byte as before.

Today `entryFinished` sorts a result three ways for the JSON record: saved, skipped or failed. It writes one fixed object with url, path, status, bytes, http_status, tries, seconds, reason and warning. For text output it prints "skipped link -> path (reason)" for any skip. A save gets its own line only off a terminal, or when the body turned out to be an HTML page. `DownloadResult` now brings more: a sha256, a `duplicateOf`, a width and height that stay -1 when unknown, a content type and a list of notes. Up to now nothing here reads any of them.

I build the JSON object as a mutable byte array and close the brace last. That way each new field is appended only when the run's choices produced it. sha256 goes in when it is not empty, duplicate_of when `duplicateOf` is set, width and height together when width is not negative, content_type when not empty, and notes joined with "; ". This keeps a default run's objects exactly as they were. I prefer that to always writing the keys with null values, because existing consumers may compare whole lines.

A duplicate is a skip, but a different kind, so it gets its own status word "duplicate". It is tested after "saved" and before "skipped", because a duplicate also has `skipped` set. For text, the duplicate test comes first, before both the skip and the save. A result that has a `duplicateOf` prints "skipped link: duplicate of X" and returns before the generic skip branch. That line names the copy instead of a destination that will not be written.

A skip can now come without a path. I expect this when the body watch declines an image for its dimensions or size before any name was settled. For that case I print "skipped link (reason)" and drop the arrow, so no empty path shows up. A skip that does have a path keeps its old wording. I still need to check whether the `path` argument really comes in empty in that case, or whether the caller passes the pre-decided path. If it is the latter, the arrow would still appear and the caller would need a change.

Notes belong on the saved line. I add them after the tries count inside the parentheses, each preceded by "; ". A terminal run normally says nothing for a plain save, because the bar shows progress. Notes, though, are something the user should see, so the early return now also needs `notes` to be empty. When there are no notes, `tries + notes` equals `tries`, so those lines do not change.

Tests should pin down several things. A default run's JSON and text lines must not change. A duplicate must report status "duplicate", carry duplicate_of, and produce the "duplicate of" text line. A skip with an empty path must print no arrow. Width and height must appear only together, and only when width is 0 or more. Notes must force a saved line on a terminal and show inside the parentheses. The status order needs a case where a result has both skipped and duplicateOf set.